When a disk image set is inspected or read, a piece ("DiskImageN.dmg") or the sector-size side file "bps.dmg" may not be a regular file. It can be a named pipe, a device, or a link to one. Today such a file is opened and read like any other, so the program can hang on a pipe or read without end from a device. Sets like this should be refused, and the user should be told which file caused the refusal.

At present, ReadImageSetSectorSize, InspectImageSet and OpenPieceAt all open files with plain OpenReadOnly. InspectImageSet counts a piece whenever FileExists finds it, then adds file.Size(). Opening a FIFO blocks until a writer appears, and a link to /dev/zero gives an endless stream. I will open every piece and the side file through one helper that accepts only regular files, by passing FileKinds::Regular to OpenReadOnly. When that open fails, I check whether the path exists but is not a regular file. If so, the set is refused and that path goes into a new refusedFile field in ImageSetInfo. InspectImageSet then returns false, and the loop over pieces stops early. A side file of the wrong kind is also marked invalid. The header comments need updating to match, and an ImageSetRefusalText function builds the message the user sees.

Tests should cover a pipe standing as DiskImage0, DiskImage1 or bps.dmg, and a /dev/zero link standing as a later piece or as the side file. Each case should check that the set is refused and that refusedFile names the offending entry. Each should run in a child process with a time limit, so that a regression shows up as a killed child and the test run does not hang.